Replicating article and article-price events is slower than it needs to be. For every event, the destination lookup is built as fresh SQL text with the article code, and for prices the price-list code, pasted in as literals. So the database prepares a new statement each time, even though only the values change. On a busy replication stream these are the most frequent events, and the repeated preparation adds up. I want these two destination lookups to reuse one prepared statement per database attachment. Results must stay the same, including when the destination dataset is refreshed.

Today `openDestination` takes a plain string. It closes the staged dataset, sets the command text, opens it, and inserts a row if the result is empty. `copyFirstRow` gets its destination select from a `std::function<std::string()>`. For `ArticleEvent` that builds "SELECT * FROM ARTICULO WHERE ARTI_COD = " plus `code`. For `ArticlePriceEvent` it appends `code` and `sqlTextLiteral(t.origin.field(0).AsString())` for `LIPR_COD`. The text is different for every article, so nothing can be reused. On the `Query` side, `open` always creates its own `FbStatement` and prepares it. Every replicated article or price therefore costs a full prepare.

The supporting pieces are in place elsewhere. `Query::setParameters` exists. When a query has parameters, `open` takes `session.preparedStatement(tr, text(), true)` from the attachment and binds the values. `close` then only closes the cursor of that shared statement instead of destroying it. `StagedDataset` gains `setCommandParameters`, passes the parameters to the query on `open`, and keeps them as `openedParameters_` so `refresh` re-runs the same bound select. In this file, the destination select has to carry its values next to its text. I'll bundle them in a small struct holding the text and a `std::vector<Value>`. `openDestination` and `copyFirstRow`'s callback then work with that struct. I could add a second callback for the parameters, but then text and values could drift apart. One return value keeps them paired.

Order matters. `setCommandText` clears the parameters, so `openDestination` must call `setCommandParameters` after setting the text, never before. With an empty vector, `Query::open` keeps its old path and prepares its own statement. That means the other callers can pass no parameters and behave exactly as before. `copyEveryRow` still takes a string, so it wraps it with empty parameters. The future-price selects on `PRFU_ID` and the future-price-line select stay as literal text with no parameters. I'm only moving the two hot lookups for now.

For the article select, the parameter is `Value::string(ev.code)`, the raw code. `code` in the text is probably already quoted for SQL, so binding it would be wrong. The price-list code was converted with `AsString` and quoted. Now I bind `t.origin.field(0).AsVariant()` directly, so it keeps the origin column's type. I'll check that the bound type compares the same way against `LIPR_COD` as the quoted literal did. The origin selects stay concatenated because they go through `Query::add` on the origin query. That can be revisited separately.

Simply caching statements by their exact text inside `openDestination` wouldn't help. The literal text changes with every code, so the cache would never hit. The text has to be constant, with "?" placeholders. That is what lets the attachment-level prepared statement be found again.

Tests should cover several things. Applying an article event and then a price event gives the same destination rows as before, both when the row exists and when a new one is inserted. Two consecutive article events with different codes each find their own row, so the shared statement really rebinds instead of returning stale cursor results. `refresh` on the destination after a parameterised open re-reads the same row. A `setCommandText` after parameters were set opens without them. It's also worth checking that the prepared statement count for the attachment stays at one across repeated article events.